The big-page sort test builds its page from a helper whose size is tied to the view model's own big-listing threshold. The helper now takes a count and an optional folder, so the test needs a fixed size of its own. Its comment should say so.

Today the test ABigPageIsSortedOnThePoolAndOnlyItsLatestSortShows builds its big page with manyFiles(). That helper always loops up to DeviceBrowserViewModelProbe::bigListing, so the page size follows whatever threshold the view model uses. The helper is changing to take a count and an optional folder, because the new navigation test needs bigListing files placed inside a "cam" folder. Every existing caller therefore has to pass a count.

For this test I pass a fixed 5000 and do not pass bigListing. The point here is a page big enough to go to the work pool, and the test should not quietly change size if the threshold moves. The names keep their four-digit zero padding. The test takes smallest as the last item's name, so it still works because the sizes fall as the index rises. I will probably need to check that 5000 stays above bigListing. I also update the leading comment to say the count is the test's own. The test's expectations stay the same: only the latest sort or page shows, and rows are never sorted on the window's thread.